The command-line designer has no way to choose the language of its messages. What a user sees depends on the host's locale setup, and some failures ignore even that: a number too large for the program's real type is always reported in German. Users and scripts need messages in German or English on request, with the environment as the default. A `--language de|en` option, also written `--language=de`, should work before or after the command name, and the last one given should win. A missing or unknown value should be a usage error, and the help text should explain how the language is chosen.

Today `run` and `runProgram` take only the words and the two streams, and a `Command`'s `run` pointer gets no language either. The shared `usageError` takes a plain string. The only path for a language is whatever the lower layers read from the environment. The test harness shows this: before each command it unsets LC_ALL and LC_MESSAGES and sets LANG to C so that the messages come out in English. On top of that, `runProgram` catches every `std::exception` and prints `e.what()`. For `FloatOverflowError` that text is the German one no matter what the user wants.

I want the language to be a value decided once at the top and handed down, not state read from the process environment. So I add overloads of `run` and `runProgram` that take a `Language`. The old signatures stay and forward with `languageFromEnvironment()`, which keeps main() and the web module working unchanged. `Command::run` gains a `Language` parameter, which means every subcommand has to be updated to the new signature; those bodies still need checking one by one. `usageError` gets a language argument and an overload that takes a `Message`, so commands can pass a translatable message and the text is picked at that point. The string overload just prints what it is given.

The option is handled by a small helper that strips every `--language CODE` and `--language=CODE` from the words after argv[0] before command dispatch, keeping the last value. Because it runs before the command is looked up, the option works both before and after the command name, and the subcommands never see it. A trailing `--language` with nothing after it, or `--language=` with an empty value, becomes an empty code. I report that as a missing value, and anything `parseLanguageCode` rejects as an unknown language. Both go out in the language in force so far (the environment's or the caller's), followed by the program help and `kUsageError`. One side effect is that a command argument literally spelled `--language` can no longer reach a command. I accept that, because the option is global. The unknown-command complaint is still English text here; it may deserve the same treatment later.

For the overflow case I catch `FloatOverflowError` ahead of the general `std::exception` handler and print `kNumberTooLarge` rendered in the chosen language. Its `what()` keeps the German text for any other code that still relies on it. Both handlers then fall through to a single `return kFileError`, so the exit status is the same as before.

With the language now a parameter, the test harness no longer has to change process-wide environment variables, which matters if tests ever run side by side. It can call `runProgram` with `Language::English`, and a `--language` among the test's arguments still overrides that. Tests that read `FileOutcome::message` will have to ask for its text in an explicit language, since the message is no longer a plain string.

The tests should pin down several things: that `--language de` and `--language=de` both switch the output, before and after the command name; that the last occurrence wins; that a bare trailing `--language` or an empty `=` value gives the missing-value message, the help and exit status 2; that an unknown code names the code it got; and that an oversized number produces the localized too-large message with exit status 1 in both languages.